Several form files each carry their own private copy of the helper that looks up a named, typed component after reading a form resource. The copies have drifted: one throws EComponentError with a message that omits the form's class. Every form should report a missing component the same way.

Today each form's .cpp has its own anonymous-namespace Find<T>. It takes a non-const TComponent& and a const char*, and returns a T*. It does a dynamic_cast of FindComponent(name) and throws when that comes back null. Two of the copies throw EFilerError with Format("%s has no %s"). The new-version/proxy copy throws EComponentError("The form has no " + name), so the class is lost and the exception type differs. A missing component is a broken layout, which belongs with the reader's errors. So I'm moving one definition into the header beside ReadComponentResource, which raises EFilerError for wrong-class resources.

The shared helper takes a const root and a std::string name, and it returns T&. A reference makes non-null part of the contract, so callers that store pointers write &FindFormComponent<T>. It builds the message with string concatenation, not Format, so the header needs no extra dependency. It must stay a template in the header. Every local Find goes, and any other form files holding similar copies still need a look. A test should read a resource that lacks a component and check for EFilerError whose text holds the class name and the component name. It should also request the wrong type for an existing name and expect the same error.